Clearing stored records before a new scan is done by hand in more than one place, and the copies have drifted apart. The timing helper empties SaveViewDisp but leaves RecordIdentity full, so stale identities can survive into the next scan. Every caller should clear both tables together, the same way.

Today MainWindow::LoadImportPath runs two default-connection QSqlQuery statements: delete from SaveViewDisp, then delete from RecordIdentity. It does this before it checks that the path exists. The benchmark's TimeScanJobMs clears only SaveViewDisp. So the rule that a fresh scan starts from empty record tables lives in scattered copies, and one of them already misses RecordIdentity. That probably leaves identities from earlier scans behind and skews what the timing measures.

I'll put the clearing in one function next to the schema code, alongside CreateWorkingTables and DropListingIndexes. It takes a QSqlDatabase, so a caller states its connection rather than relying on the default one. Both current callers pass QSqlDatabase::database(), so they keep the same connection. Any other place that clears these tables by hand still needs a look. A test should fill both tables, call the function and check that both are empty afterwards.